Our process tests can only make the helper child program change entries themselves. They cannot make it change just an entry's details, such as its Standort, or report those details. They also cannot keep it saving so it can be killed part-way through a save. Without that, we cannot verify two things: that a details-only change is asked about at exit and restored from a killed program's copy, and that an interrupted save never gives an entry another entry's details.

Right now the child prints its boxes, then "datei|", "titel|" and "anzahl|", and then appends the entries that KIND_EINTRAEGE asks for. I want three more switches, all placed just after "anzahl|" and before that appending. KIND_STANDORTE prints "standorte|" with every entry's Standort from Connect->angaben, joined by commas. It runs before any change, so it reports what was loaded or restored. KIND_STANDORT takes "N=TEXT". The number is the first '=' section. The text is everything after the first '=', so a text containing '=' still works. It copies entry N's TAngaben, sets the Standort and hands it back through angabenAendern, so the program sees a genuine details-only change. KIND_SCHLEIFE prints "bereit" and then loops forever. Each pass sorts by FELD_INTERPRET, flipping between up and down, saves to the current file and calls file_wasnot_changed. Because the loop never returns, it has to come before KIND_STANDORT and the appending. The parent's only way to stop it is to kill it.

I drive the details through Connect rather than writing the details' file myself, so the real save path runs. Sorting is a good stress: if it moves entries without moving their details, the mismatch shows up in the saved file. The tests should pin down that a killed details-only run restores "Regal 1,Regal 2" even though the details' file on disk says otherwise. They should also check that after many kills during the sort loop, each Interpret still carries its own Standort.